Switching a program's config set is not protected against being interrupted or run twice at once. If the process dies midway, the live files and state.json can disagree and nothing finishes the job on the next start. A second switch, from another process or from a second dialog in the same one, can run over the first. Activating a set should happen only under exclusive switching, should leave a record that allows an interrupted switch to be completed, and should write the new active set to state.json on disk as part of the switch itself.

Right now activate_set finds the program and checks that the set exists, builds the switch items from the live and wanted sources, and calls switch_files. Then it calls record_applied_hashes and set_active on the in-memory State. Nothing holds a lock. No journal is written. Saving state.json is left to callers, so a crash between moving files and saving leaves state that describes the old set. The fix is a switch session that holds the lock and runs recovery when it opens, plus switch_and_record, which runs switch_files with a StateChange, records the hashes and the active set, saves the state and then clears the journal.

activate_set will take a const SwitchSession& so no caller can switch without holding the lock. It will hand its work to switch_and_record instead of calling the engine and the recorders itself. For that I need the set itself, not only proof that it exists, so the any_of check becomes a find_if. The StateChange carries the program id and names, and the set id, or nullopt when the set is the first one (the default). That is my reading of how the active set is stored; record_active_set has to agree with it.

Callers must change too. The switch dialog should open a session, reload state from disk (another process, or recovery, may have changed it) and pass the session down. Tests get a helper that opens a session in a temp data folder. A test should check that after activating a set, state.json names the new set and no journal is left. It should also check that activating the first set records it as the default.